The test where a work-folder download is ended by one or two signals is flaky. With two signals it insists the program dies from SIGTERM. Sometimes the first signal's cancel ends the run before the second signal arrives. That is still a correct cancelled exit, and the test should accept it rather than fail randomly.

Today the loop in ADownloadEndedByOneOrTwoSignalsLeavesNoFolder sends one or two SIGTERMs. For two, it expects f.signal to be SIGTERM, since the second signal should kill the program outright. But the first signal starts a cancel, and that cancel can finish and exit before the second kill lands. This can happen on a loaded machine. It can also happen under a sanitizer whose runtime holds signals back and may merge two of the same kind into one. In that case the child exits with a status, not a signal, and the test fails even though nothing is wrong.

I'll accept death by SIGTERM as the normal outcome. When two signals were sent but the child didn't die from SIGTERM, it must have ended as cancelled: a nonzero status and "interrupted" in stderr. That keeps the test from passing on an unrelated failure. The single-signal branch still only checks for a nonzero status. The final check that the folder no longer exists stays unchanged for both counts, because that is the real point of the test.